When the log file can't be opened (for example because the "def log" folder is missing or unwritable), redirecting standard error fails silently. Worse, the current approach closes standard error before it knows whether the new file opens, so a failure can leave the program with no error stream at all. The wanted outcome: on failure, standard error stays where it was, the problem is said once rather than on every retry, and the application can show the reason to the user.

Right now redirectStandardError calls std::freopen on stderr with "a+". freopen closes the stream it replaces before it tries the new path. So when the path can't be opened, stderr is gone and everything logged afterwards is lost. The function also just returns false with no reason, so nobody learns why logging stopped. Instead I open the file first with ::open, using O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC with mode 0644. Only once that succeeds do I flush stderr and dup2 the descriptor onto STDERR_FILENO, then close the spare descriptor. Because the descriptor is swapped underneath the existing FILE*, stderr itself is never closed. A day-change redirect still replaces the previous file, since dup2 closes the old descriptor 2. I keep errno from dup2 across the close so strerror reports the real cause.

On failure I build a message naming the path, the strerror text, and a hint about "def log". I log it with Log::error only if no failure was already recorded, so repeated retries don't flood the log. Success clears that state. A failureMessage() accessor lets the app delegate show an alert when not headless. An empty path still returns false before any of this. The test should redirect to a good file, then try an unwritable path twice, and check three things: the message appears exactly once in the file, it names the path, and later Log::info lines still arrive in the original log.